The tool window's Objects, Parameters and Authorization tabs are still blank placeholders. Opening Objects should list the objects, and choosing an adventure should fill the Parameters tab with its name and start script. The GUI tests need to cover this by clicking single rows and waiting for the run view to finish loading.

The tool window fills its stack with empty widgets for every page from Graphics through Authorization. So Objects, Parameters and Authorization show nothing, and `makeCurrent` only fills the adventure page's own fields. I am building those three pages in, adding accessors for them and passing the built ones into that loop. `makeCurrent` will put the name and `StartScript` into the parameters page, and the btObj menu entry will call `ListObjects` when it opens the page. The test fixture so far has a double-click helper that presses at the centre of an item's rect. Picking a row on these pages takes a single click, so I am adding `clickRow` beside it.

`clickRow` finds the row by an exact, case-sensitive match and asserts there is exactly one, so a near-duplicate name cannot pass by mistake. It scrolls to the item before reading its visual rect, because an off-screen row would give a useless point. For the run view I am adding `waitForLoad`, which waits on `loadFinished` through a `QSignalSpy` for up to 5000 ms and then pauses 50 ms so the page can report. It does not check the wait's result, so the test itself must check what loaded. The tests should confirm that the parameters fields hold the chosen adventure's name and start script, and that opening Objects fills its list.